The benchmark's fresh-memory helper requests memory differently from how a load now gets its value block. It only hints huge pages for requests of 32 MB or more. As a result the new-memory figures do not reflect what a real open pays. The helper should match the load's allocation so the comparison stays honest.

Today NewMemory rounds the request up to a 2 MB multiple and takes it from std::aligned_alloc with 2 MB alignment. It applies MADV_HUGEPAGE only when the request is at least 32 MB. The comment says this mirrors how the library asks for value blocks. A load now probably hints huge pages from 2 MB, so the 32 MB threshold no longer matches. Blocks between 2 MB and 32 MB get no hint here but would get one in the library. That can make the fresh-memory baseline look slower or faster than a real load.

I'll lower the madvise threshold to kHugePage and keep the rounding, the alignment, and the null check as they are. Requests under 2 MB still get no hint. A request of exactly 2 MB now gets one.

The comment should describe a load's own value block, not "the library". The other benchmark's header text about freed blocks and huge-page slack in the peak figure goes with this change. A test should check that a block of at least 2 MB is hinted and that a smaller one is not.